The user-defaults store and the persistent config dictionary each carry their own copy of the same checks: refuse an empty key, and refuse a value that has no property-list form, each logging a console warning. The copies can drift apart. I want a single shared check that both stores use, while each store keeps its existing warning codes, message wording and behaviour.

Right now MSRUserDefaults::objectForKey and setObject test key.empty() inline. They log 41001 or 41002 and then return either an empty Value or nothing. setObject also calls foundation::propertyListXml and, when that fails, logs 41003 with value.jsonText() appended to the message. MSRPersistentDictionary repeats the same pattern with codes 43001–43003. The only differences are the codes and the wording. I'll move the two checks into MSRConfigStore as protected static helpers. Each store passes its own code and message, so the warnings stay specific to the store. The value helper appends jsonText itself, so the message prefix still ends in "Value " and the logged text comes out as before. Keeping the codes at each call site is simpler than making them per-store virtual data. The helpers need no instance state, so static is enough. Both stores probably derive from MSRConfigStore, since that is what gives them access to the protected helpers.

The order of the checks stays the same. An absent value still removes the key before the property-list check runs, so a removal is never refused as an invalid value. This file no longer needs the PropertyList include. Tests should pin down four cases. An empty-key read returns an absent Value and logs 41001. An empty-key write stores nothing and logs 41002. A non-plist value is not stored and logs 41003 with its JSON text. An absent value still removes the key.